Several places in the grid code build their own "X is out of range" error text by hand. Some give a range with both ends, and some accept any value at or above a lower bound ("valid: N or more"). The wording and the optional operation prefix should come from one shared place. That keeps the messages consistent, and a new check should not need to copy a message template again.

Today throwRangeError formats "%1 %2 is out of range (valid: %3..%4)" itself, prepends "operation: " when an operation is given, and throws ERangeError. checkRange calls it for a two-sided bound. Checks with only a lower bound, such as the Mark position and Row checks and TStringGrid::Rows and Cols, cannot use it, so each writes out the "valid: N or more" wording by hand. I want a one-sided thrower and a matching inline checkAtLeast in the header, next to checkRange. To keep a single message template, I will move the formatting into an internal throwOutOfRange helper that takes the "valid" part as an already formatted string. Then throwRangeError supplies "first..last" and the new one supplies "first or more".

The empty-operation case has to keep working, because callers pass "" and expect no prefix. The callers then become checkRange and checkAtLeast calls. DrawCheck's private checkGlyphArgument goes away; it will pass "DrawCheck state" and "DrawCheck style" as the what argument. Tests should pin the exact message text for both forms, with and without an operation, and check that a value equal to the bound is accepted.